A caller can pass a huge row stride that makes the pixel buffer look big enough when it is not, and encodePng then reads rows well past the end of the buffer. The geometry check should reject any stride the buffer cannot actually hold, however large the values are.

Today checkedStride works out how many bytes the rows need as (height - 1) * stride + rowBytes in std::uint64_t and compares that with rows.bytes.size(). With a stride near the top of the range, the sum wraps. For example, width 2, height 2, Rgba8 and stride SIZE_MAX - 4 give a total of about 3 on a 64-bit build. That passes against a 16-byte buffer, and the encoder then walks off the end.

I'll rearrange the comparison so nothing can wrap. First I require rowBytes <= size. Then, only when height > 1, I require stride <= (size - rowBytes) / (height - 1). The subtraction is safe once the first test holds, and the height guard avoids dividing by zero. Integer division keeps the bound exact: (height - 1) * stride <= size - rowBytes holds exactly when stride is at most the floor of the quotient. I prefer this to compiler overflow builtins because it stays portable. The tests should add the wrapping-stride case and still accept the exact fit, where 14 bytes hold two Rgb8 rows at stride 8.